Listing a folder with several patterns reads the directory once per pattern and checks every entry's type on disk, which makes large folders slow. A file such as "soundin.wav" that matches two patterns must still appear once. A folder setting without a trailing slash must keep working as it does now.

Right now ListEntries builds one spec per pattern by gluing the folder text to the pattern. It calls ScanDirectory once for each spec, so the folder is opened and read again every time. Each match also costs an IsDirectory call. Duplicates are removed afterwards with sort and std::unique. ListNameLess adds cost too, since it makes up to two lexicographical_compare passes per comparison. I want ScanDirectory to accept a folder plus a list of patterns and read the directory once. An entry is kept if any pattern matches it, so a name matched twice is pushed only once and the unique step can go. The entry's d_type can answer the directory question, with a stat only for links and unknown types. ListNameLess can become a single loop that keeps the same ordering.

One edge case needs care. Today a folder setting without a trailing slash joins as plain text, so "dir/so" plus "*.wav" means "so*.wav" inside "dir/". The new overload must keep that by moving the trailing part of the folder text onto each pattern. An empty folder must still mean ".". The single-spec ScanDirectory should split at the last slash and forward to the new overload. A test should check one pass over overlapping patterns, with "soundin.wav" listed once and "take.aif" excluded, and the join behaviour for a folder with no slash.